Folder thumbnails go wrong with some pictures. A photo whose camera stored it sideways and marked it to be turned gets the stored shape, not the shape it is meant to be seen in. A very long panorama gets a thumbnail so wide it can crowd out the rest of the strip. A file whose header claims enormous dimensions is decoded anyway, which can eat a great deal of memory or stall loading. Thumbnails should follow the picture's intended orientation, keep to a sensible maximum width, and skip pictures too large to decode.

Today `ReadPictureHeader` and `LoadPhotoThumbnail` hand the path to a bare `QImageReader`. They take `reader.size()` as the picture's size, and that is the size as stored, with no regard for an orientation tag. `ThumbnailWidth` scales the width by the aspect ratio with no upper bound. For JPEGs the code asks for a reduced decode through `JpegDecodeSize`. Nothing else checks how much memory a decode needs, so a header that claims huge dimensions is decoded in full. The file's size and time come from `QFileInfo`.

I'll route still images through the shared image file reader that the other decoration code now uses. It reports a shown size, a stored size and whether the picture is quarter-turned, and it pairs with `WithinDecodeBudget` and `StatFile`. All thumbnail geometry then uses the shown size. The JPEG scaled-decode request is made in the stored orientation, because the decoder works in the file's own orientation and the picture is turned afterwards. So when the picture is turned, I transpose the target before calling `JpegDecodeSize`. I keep the budget check next to the decode and apply it to the size that will actually be decoded: the reduced JPEG size if one was chosen, otherwise the stored size. Shrinking the thumbnail target would not help here, because a PNG or GIF is always decoded in full.

The header pass should reject over-budget files early, so that no thumbnail slot is laid out for them. The fair test there is the smallest decode possible. For a scalable JPEG that is `JpegDecodeSize` toward a 1×1 target, since such a file can still be read at a reduced size, though not below what that scaling allows. For other formats it is the stored size. Videos keep their own path. Their first-frame reader does its own budget check, so I leave them alone here.

To cap the width, `ThumbnailWidth` takes the minimum of the natural width and `kMaxThumbnailWidthPerHeight` times the height. I could crop the panorama, but that hides content. Instead, the picture sits in a horizontal band across the middle of the thumbnail, the bitmap is cleared to transparent first, and the resize goes into a sub-rectangle of the destination matrix rather than the whole of it. The band's height comes from the capped width and the picture's aspect ratio, clamped to between 1 and the thumbnail height. The check for whether a band is needed allows one pixel of slack. The thumbnail width is a float cut to an int, so a picture that just fits shouldn't gain a one-row letterbox from rounding. The JPEG decode target becomes the band's size, not the whole thumbnail. `ClampToAlpha` still runs over the whole bitmap, and transparent bands are already valid premultiplied pixels.

`ThumbnailIsCurrent`, the header cache comparison and the stamp stored on the thumbnail all switch from `QFileInfo` to `StatFile`. That keeps size and modification time coming from one source, so cached headers and thumbnails compare like with like. Other callers that compare against `fileSize` or `modified` probably need a look to confirm they use the same stamp.

Tests should check several cases. A JPEG tagged for a quarter turn should give a header and thumbnail width that follow the shown shape, and its pixels should come out upright. A panorama beyond the ratio should get the capped width, opaque pixels in the middle band and transparent pixels above and below it. A picture just at the cap should get no band. A file whose header exceeds the budget should get no header and no thumbnail, while a huge JPEG that can be reduced enough should still load.